The LAN module simulator always starts with its factory IP address. In the demo, the module is reached on this machine, so once its settings are read and written back, the stored address points somewhere else and the next login no longer lands here. I want a command-line option that starts the simulated module with a given static IP address. The module should list that address as both its current and configured IP, and keep it across saves and reboots. A factory reset should still bring back the factory address. The usage text needs to document the option.

Today `LanModule::Impl::open` builds both `state.running` and `state.saved` from `factorySettings(user, password)`. Nothing afterwards touches the address fields. So every simulated module reports the factory `ipAddress` and `currentIP`, and that is what a client reads in the `get` listing and writes back. The demo reaches the module at a local address. Once the client saves what it listed, the module's configured address no longer matches where it is actually reached. The fix is to let the caller choose the address the module starts with.

I'll add an `--ip ADDR` option to `parseOptions`, next to the existing options, and store it in `options.moduleAddress`. In `open`, after the factory settings are built, a non-empty `moduleAddress` overwrites `ipAddress` and `currentIP` in both the running and saved state. An empty value leaves the factory defaults alone, so current callers behave exactly as before. I could have passed the address into `factorySettings` instead. I'm not doing that because a factory reset probably goes back through that function, and the reset is supposed to restore the real factory address. Overriding only at open time gives that behaviour without touching the reset path. Setting both running and saved state means a reboot, which probably reloads from saved, still keeps the address. The listing should show the mode as static along with the address. The new test expects "IP_mode: static", and I still need to check that the factory settings already use static mode rather than setting it here.

Parsing stays simple. I won't validate the address beyond what `QCommandLineOption` does, because the simulator only echoes it back in listings. The usage text gains "[--ip ADDR]" on the synopsis line and a sentence saying the module takes that static address instead of its factory one until a factory reset. I'll reflow the following `--damage` paragraph around it.

Tests should pin down three things. The parser should read `--ip` into `moduleAddress`, together with the other options. A module started with the address should list it as `Current_IP` and as `IP_address` under static `IP_mode`, and should still hold it in running state after `reboot`. A `factorydefault` should restore the factory address, which the test expects to be 192.168.112.185.